Lookups in a sorted string list are expected to get faster by not running the full Swedish collation on every probe, but faster lookups are only acceptable if they give exactly the same answers as today. Find on a sorted list should return the same found flag and the same index as a binary search that compares the texts themselves. That must hold after every kind of change to the list, including non-ASCII lines, control characters, a switch of case sensitivity, and changes that leave the lines out of order. Without this guarantee, scripts that rely on Find could quietly get wrong positions.

Find on a sorted list is being moved from comparing texts with SwedishCompareStr or SwedishCompareText to comparing per-line sort keys, with a short numeric head, that the list keeps beside its items. The existing tests pin Find and IndexOf for a fixed list. They say nothing about whether those stored keys stay one per line and stay in step with the lines through Add, Delete, Exchange, Clear, Put, Move, a switch of case sensitivity, and Sorted being turned off and on. Every mutation path is a place where a key can go stale, so this is what I want a test to guard.

Expected indices written by hand would only cover the cases I think of. I would rather use an oracle: a plain binary search over the list's current lines that calls SwedishCompareStr or SwedishCompareText, chosen by list.CaseSensitive(). It walks with low + (high - low) / 2. On a comparison of zero or more it moves high down, and on zero it records a match, so it ends at the first position not below the probe and reports whether an equal line was seen on the way. A linear scan or IndexOf would be simpler, but it would disagree with Find when a change leaves the lines out of order, as Exchange(0, 4) does on a sorted list. A binary search that takes the same steps gives the same answer whatever the order, provided each comparison agrees. I still need to check that Find takes exactly these steps, with the same midpoint and the same handling of ties, or the oracle will differ for reasons unrelated to keys.

The test runs one list through a sequence of changes, each named so a failure says which one broke it. The list accepts duplicates, is filled with d, Åsa, b, a and c, and is then made sorted. The changes are: an ordinary Add; an Add of Ärlig, beyond ASCII and so without a key; an Add of "c\x01", with a character the table does not place; a Delete; an Exchange; a switch to case-sensitive; Clear followed by Q, p and P; and one step that turns Sorted off, inserts, overwrites a line, moves a line, and turns Sorted back on. That last step exercises InsertItem, Put and Move. The sorted list refuses Put and Move, so they only run here with Sorted off.

The probes are every line, each line with "0" appended and with "A" prepended, plus the empty text (which has a key), "B", "ÅSA" for a case difference beyond ASCII, "zzz", and "c\x01". Together they cover matches, near misses on both sides, comparisons between a keyed and an unkeyed text, and comparisons between two unkeyed texts. Each failure message carries the change and the probe.

The file also needs to include the swedish_order header for the two compare functions, plus functional for the change table and utility for the returned pair. Lines and Fill are existing helpers in this file.